Today the `convert` command needs the full points line, including where points A and B sit in the right image, and users have to find those right-image positions by hand. I want the tool to find the right partners itself by template matching. That means a `match` command that takes left points and prints their right positions, and a `--match` option on `convert` that replaces whatever right coordinates the line holds. A point that cannot be matched, such as one at the image edge, should be refused with a reason and a failing exit status, not given a guessed position.

The current test `ConvertedPairMatchesItselfAndThePanorama` builds everything inline. It renders the panorama through an equisolid 900×900 lens from a left camera and from a right camera turned by a known yaw, pitch and roll. It writes input/L.png and input/R.png. It then projects the left points (330,560) and (640,610) into the right camera to get their true partners, rounds them, and joins the eight values into the comma line in the order left x A, left x B, right x A, right x B, and then the same for y. That rig is exactly the setup a matching test needs, because the true partners are known analytically.

Rather than copy the rendering and projection into a second test, I am moving them into a `TurnedRigTest` fixture derived from `CliTest`. `SetUp` writes both images and fills `v` and `points` as before. It also keeps the unrounded partners in `truth`. The conversion test keeps its behaviour and just uses `points` directly. The matching test needs the sub-pixel truth, not the rounded integers, so it can judge accuracy fairly. A shared helper function would also work, but a fixture fits `TEST_F` and keeps lens and rotations as members both tests can read.

On the program side I need a `match` command that accepts `--left`, `--right` and repeated `--point x,y`. It should print one `x,y` line per point it matches. For each point it refuses, it should print an error of the form "vistereo-cli: error: point 5,5: " followed by a reason, and exit with status 1. Successful matches are still printed when another point fails. `convert` also needs `--match`, which overwrites the right coordinates in the points line with matched ones before converting. It should report the resulting line after "points: ". I still need to check whether `convert` already prints such a line or whether that has to be added. When a match fails inside `convert`, the error should name the point by letter and position, for example "point A (5,5)", so the user knows which entry of the line is at fault.

The main edge case is the border. A template window around a point near the corner cannot be cut from the left image, and a search window near the edge of the right image is truncated. Those points must be rejected with a clear reason rather than clamped into a wrong answer. The point 5,5 exercises this in both commands. In `convert` the line "5,100,1,1,5,100,1,1" puts A at (5,5) and B at (100,100), so only A should be reported. The order of output lines for the successful points should follow the input order, with the refused point simply skipped.

The test should pin down several things. Both matched partners must fall within 2 pixels of the analytic truth. `match` must exit with 1 and print exactly two lines when one of three points is refused, and the error must use the prefix given above. For `convert --match`, deliberately wrong right values of 1 must be replaced, the reported line must have eight fields, and the right fields must land near the truth. A small `--height` of 64 keeps that run fast, since only the points matter there.

The 2-pixel tolerance is loose enough to allow for lens distortion between the two views and the small roll. It is still tight enough that a match in the wrong region fails clearly.